The fake voice in the sound test helpers can only run a whole engine pass at once. Tests therefore cannot interleave the ends of pieces flushed by a restart with the new play's own pieces. We need finer control so tests can check that stale piece ends never end a restarted play early.

Today PullVoice does everything in one go. It feeds the play buffer, swaps out voice->flushed and reports each context to FinishPlayBufferVoiceBuffer, then drains voice->queued while the voice stays started. Flushed ends therefore always arrive before any queued piece plays. A real engine may report them after one or two of the new play's pieces have ended, and no test can stage that order. I split the pass into two helpers declared in the header. ReportFlushedEnds swaps and reports the flushed contexts. PlayOldestPiece pops and captures one queued piece under the lock, reports its end outside the lock, and returns false when the voice is stopped or empty. PullVoice then becomes a composition of these, so its behaviour stays the same for existing tests. Adding a parameter to PullVoice to control ordering would be clumsier than exposing the steps.

The new test restarts after a partial play, leaving two flushed pieces and three queued. It reports the flushed ends before the first, second or third own piece plays. It checks that IsPlaying stays true until the last own piece ends, and that 500 bytes are captured.